The class-record module uses bare magic numbers, 1047 and 1048, for the "date from" and "date to" query keys. It does this in ListDays and QueryPage, and the module's option setup and condition building do the same. Other modules, such as teachers and receipts, reuse these same numbers for their own date ranges. That makes the code hard to read and easy to break if one site drifts from the others. I want every use of these keys to refer to shared named query-key definitions, with no change in behaviour.

Right now ListDays reads query key 1048 to cap the end day, clamping to GetMaxQueryDate when it is absent, non-positive or too late. It passes key 1047 as the start day to GenerateClassRecords. QueryPage narrows the query by setting 1047 to the earliest day of the page when the caller's start is missing or earlier. The same numbers appear in this module's constructor options, AddQuickQueries, BuildConditions and TimetableQuery. The teacher and receipt modules also use 1047/1048 and the related 1126/1127 as "end" dates. Nothing ties these together except the literal values.

A header of shared query keys is being introduced alongside this work, so I include QueryKeys.h here. I replace 1047 with QKEY_DATE_FROM and 1048 with QKEY_DATE_TO. A file-local constant would be quicker, but it would leave every module keeping its own copy of the same numbers, which is exactly the duplication to remove. The constants must keep the exact old values. Saved query schemes and the option table key on these integers, so the renaming should be a pure rename. I leave the other literal keys in this module's other code alone for now, such as 1072 in TimetableQuery and the week and staffing options; that is a separate cleanup.

For this file nothing subtle changes: the conditions, clamping and narrowing stay identical. A test should confirm that QKEY_DATE_FROM and QKEY_DATE_TO equal 1047 and 1048. It should also check that ListDays and QueryPage return the same days and pages as before for queries with and without the date bounds.